The fuzz target only checks the title, comment and track that the tag reader returns against a full parse of the same bytes. Artist, album, year and genre are never compared, so a disagreement between the reader and the parser on any of those four goes unnoticed. All seven values should be cross-checked, so the reader and the rewrite path provably agree.

Right now the target loads the tag with TID3v2, runs cvtags::ParseTag and ExtractValues over the first TagSize() bytes, and aborts only if title, comment or track differ. It then renders a replacement block from those values plus KeptFrames and checks the round trip. The reader probably now visits only the frames that carry the seven values, which is a separate path from the full parse. So each of the seven needs its own comparison, or a fault in just one of them stays hidden. Checking only the rendered block would not help, because it tests the round trip, not whether the two readers agree.

I'll extend the condition to compare artist, album, year and genre too, and update the header comment to say this. The risky inputs are probably year in version 4 tags, where TDRC carries it, and genre. Unsynchronised tags, extended headers and frames with format flags also matter, because those payloads go through extra decoding. The fuzzer should abort on any mismatch, and seeds should cover versions 2, 3 and 4 with all seven frames present.